The temporary-directory helper used by the launcher tests exposes its location through an accessor named in lower camel case, `path()`. The rest of the test code, and the launcher functions under test, name functions in upper camel case. This stray lower-case accessor makes the helper look out of place and invites mixed usage as more tests are written. The accessor should follow the same naming as everything around it, and every test that asks a temporary directory for its location should keep working exactly as before. No test's behaviour or expectations should change.

The tests build a scratch directory through a `tmp` object. They join paths under it with `tmp / "report"` and read its root with `tmp.path()`. That root goes in two places. It is the second argument to `RunChild`, used in the unpack tests for failed writes, memory the decoder cannot get, and archives beyond the bounds, and in the remove-tree tests. It is also captured as `top` and handed to `DropPrivilegesOver` inside the child. Everything else in these files uses upper camel case: `Extract7zArchive`, `RemoveDirectoryTree`, `WriteFile`, `ReadFile`, `Exists`, `RunChild`. So `path()` is the one spelling that does not fit. I don't want to rename the calls and still leave the old name behind.

I'll rename the accessor itself to `Path()` and update every caller, rather than add `Path()` next to `path()`. With both names kept, the old spelling would probably linger in new tests. A single name keeps the helper consistent. The compiler enforces this: any caller I miss fails to build, so a silent mismatch can't slip through.

The callers aren't only in this file. The run tests in another file take `tmp.path()` as `top` for the old folder that cannot be removed and for the read-only place. Those need the same change. The helper's definition also has to be renamed wherever it lives, which I still need to locate. I'll also search for any other `.path()` calls on this helper type. I must be careful not to touch unrelated `.path()` calls, such as on a filesystem directory entry, which must keep the standard library spelling.

This is a pure rename, so no new test is needed. What must hold is that the existing tests compile and behave as before. For example, the failed-write test should still exit with `kErrFail`, and the memory test with `kErrMem`. The remove-tree report test should still find its report under the same root. If the whole suite builds and passes unchanged, the rename is complete.